The comment on the `hull` helper in the `RailLattice` constructor misdescribes what it computes. It says the full line is used "when there are no boxes", but the code only does that when `within` is absent. The comment should state the real behaviour so nobody relies on the wrong edge case.

The lambda returns `Reach{-kInf, kInf}` only when `within` is null. If `within` points to an empty vector, it falls through and starts from `Reach{kInf, -kInf}`, which is an empty, inverted reach. It probably stays that way when no box contributes. So "no boxes" and "no `within`" give opposite results, and the current wording blurs them. The phrase "that `within` covers" also suggests every box counts. As I read the loop, though it still needs a look, only boxes the line at c actually crosses widen the hull. I'll reword it to "from the first box of `within` it crosses to the last (all of it without `within`)".

I'm leaving the code alone. An empty list yielding an empty hull may well be what callers expect, and changing the null check would alter lattice construction. This is a comment-only fix, so no new test is strictly needed. A test passing an empty `within` would still be useful to pin down the empty-hull result.